Importing a vCard file for a user the store has never seen currently answers success, stores nothing, and only writes a system-log line. The file the user uploaded is silently lost. An import for a new user should set that user up the way adding a card does, then store every card in the file. If the user cannot be set up, the import should fail with an error rather than report success.

Right now importCards asks knownUserGUID for the user's GUID. When the result is empty it sets an empty success and returns, so nothing gets provisioned or written. The test in this file, UnknownUserIsASilentSuccess, pins exactly that behaviour: a null success, one "Can't find [nobody]'s ID" log line, and zero addressbook_object rows. I want import to go through lookupGUID with provisioning, as add does. lookupGUID then needs to tell "the mapping could not be read" apart from "the user has no GUID". The first becomes 1014 with kLookupFailed. An empty GUID after provisioning becomes 1011 "Fail to set card". Provisioning should also cover a user who is mapped but has no address-book home, which is why HomeIsMissing is needed.

The test should import a two-card file for "newcomer" and expect success and two cards under its GUID. It should then import the same file for a name with a line break, which cannot become a user, and expect 1011 with the object count still at 2.